Applying a fluorescence compensation to a well that already has a stored analysis wipes out what the image analysis measured. After compensation the well's validity, sharpness and saturated-droplet count come from the compensation pass, the per-channel figures such as Rs, rain and the reference means are reset or recomputed, and each droplet's stored values are cleared. The quality-control page then shows the wrong sharpness and saturation. Compensation only re-thresholds the same droplets, so everything measured on them should survive it, also when compensation is applied more than once. Droplets found anew should still get fresh figures.

Right now storeAnalysis builds a fresh DocRecord for every call. It takes valid, sharpness and saturatedDrpltNum straight from the compensated WellImageAnalysisInfo. It clears each droplet's values. It zeroes Rs and rain for every channel, and it always calls storeReferenceCv to recompute the reference figures. The roxChannel, roxValue and the user's exclusions are already carried from the previous record, but only when hadRecord is true. The exclusions also need source to be RecordSource::Stored. So the code already knows when the droplets are the same ones, but it uses that knowledge only for the exclusions.

The cause is that the Stored path reuses the droplets in the stored record, in their order. Those droplets were measured by the image analysis on the raw values, and compensation does not touch those measurements. It only changes the working greys and the thresholds. Overwriting the record with the compensation pass's idea of sharpness or saturation, or recomputing the reference figures, is therefore wrong for this path. I'll pull the existing condition into one flag, sameDroplets, which is true when source is Stored and hadRecord holds. The exclusions check, the well-level figures, the per-droplet values, the chanInfos and the storeReferenceCv call all key off that flag. Keeping a single condition keeps the rule that exclusions and measured figures carry over, or don't, together. I'll note this on the Stored enumerator too.

I'd rather not re-derive these figures from the compensated data. The whole point is that they belong to the image analysis, and a second compensation must not drift from the first. Copying them from the previous record is the direct way. For chanInfos I copy the whole previous entry and then overwrite lineThld and compensatedLineThld as today. That way the thresholds still reflect the compensation, and posMean, Rs, rain and the rest survive. When compensation is not applied, the thresholds still get zeroed as now.

For edge cases, the previous record may have fewer droplets or fewer chanInfos than the new one. I guard both by index against previous.droplets.size() and previous.chanInfos.size(). Anything beyond falls back to clearing the values or zeroing Rs and rain. For a Recognised source, or a well without a stored record, behaviour stays as before: fresh figures and storeReferenceCv runs. Within the per-droplet loop, the index comes from record.droplets.size() before the append, so it matches the previous droplet at the same position.

The test compensationStartsFromRawValues should seed the stored record with distinctive values. These are sharpness, saturatedDrpltNum, roxChannel, roxValue, a posMean and Rs on channel 0, rain on channel 2, and a droplet's values. The test should then check that all of them survive both rounds of compensation, while the compensated thresholds still come out as before. The snapshot driver should probably also start comparing and printing sharpness and saturated. That way end-to-end figure runs catch any regression on what the quality-control page reads.